Parsing date text is slower than it should be. Every date or time read in the local zone, and every relative month step such as "+1 month", goes through the C library's full local-time conversion, which checks the zone file each time. The relative-month code then applies a separate hour correction for daylight-time changes. Word lookups for month, day and zone names also compare whole strings one after another. I want parsing to be noticeably cheaper, and the results must not change: the same moments for local times, and relative months that keep the same local wall-clock time across daylight-time changes.

Right now, when `Convert` gets `kDstMaybe` it hands the broken-down date to `LocalToSeconds`. That function fills a `struct tm` with `tm_isdst = -1` and calls `mktime`, treating a result of -1 as failure. Any other mode is computed arithmetically from a day count plus `west` minutes, less an hour for `kDstOn`. `RelativeMonth` takes the start apart with `localtime_r`, builds the target month and calls `Convert` with `kDstMaybe`. It then calls `localtime_r` again on the result and passes both local hours to `DSTcorrect`, which shifts the difference by whole hours, using hours plus one so that 23 and 0 stay next to each other.

The cost comes from `mktime`, which typically re-checks the zone rules on every call. The second `localtime_r` and the `DSTcorrect` step exist only to tidy up what `mktime` produced. I want `kDstMaybe` to reuse the same day arithmetic as the other modes. That gives a wall-clock value read as if it were GMT, and the local offset then has to be subtracted. A small `LocalOffset` helper can read `tm_gmtoff` from `localtime_r`. The offset belongs to the real instant, not to the wall value, so I take it twice: first at the wall value to get a guess, then at that guess. Two lookups are enough unless a transition falls within the offset itself. With this change `RelativeMonth` can return `*future - start` directly, `DSTcorrect` goes away, and the -1 ambiguity of `mktime` no longer matters. I considered keeping `mktime` and caching its result, but the cache would have to track the zone and the date, which is more machinery than the two offset lookups.

The weak spots are the daylight-time gap and overlap. For a wall time that does not exist, such as the spring-forward hour, or one that happens twice, the two-step guess picks one of the offsets. It may not land on the same instant `mktime` would have chosen, and the old hour correction covered exactly these cases, so tests need to settle the behaviour here. `LocalOffset` ignores a failed `localtime_r`. That is acceptable only because the year is restricted to the 1970–2038 window before this point, which I should confirm in the elided checks of `Convert`. `tm_gmtoff` is a BSD/glibc field, so I need to check that every platform we build on has it. `west` stays ignored for `kDstMaybe`.

For the word tables, `SameStart` compares the first character before the full prefix, and `FindWord` checks the lengths first, so most entries are rejected cheaply. It indexes `[0]` without a check. That relies on table names and lexed words never being empty, so I should confirm both. Abbreviated lookups pass words of 3 or 4 characters, and month and day names are at least three letters long. The result stays the same as the old `substr` comparison for table entries of at least three letters, and I should verify that the table holds no shorter names.

Nothing else should need changing, but callers of `LocalToSeconds` and `DSTcorrect` outside this file probably don't exist. A project-wide search should confirm that before I delete them.

Tests should run under a zone with daylight time. They need to cover local times on both sides of a transition, a time inside the gap, and a time inside the overlap, all compared against the values the current `mktime` path gives. They should also check "+1 month" and "-1 month" across a daylight change, keeping the local hour, including starts at 23:xx and 00:xx. Finally they should cover full, three-letter and dotted month and day names, and zone words, including words that share a first letter but differ later.